GDI objects today are only pens and solid brushes. That leaves a large part of ordinary Win32 drawing code unable to run. Such code makes memory device contexts, bitmaps and DIB sections, blits between contexts, builds and combines clip regions, and selects fonts. The object table needs to hold bitmaps (including DIB sections whose bits the caller sees), pattern and hatched brushes, regions and fonts. Each kind should work through the same handle calls that pens and brushes already use: SelectObject, DeleteObject, GetObjectType, and also GetObjectW.

A GdiObject right now carries only a type of OBJ_PEN or OBJ_BRUSH, a style, a width, a colour and a stock flag. That is enough for a pen or a solid brush and nothing more. A context keeps a shared pointer to the object it selected, so a deleted handle does not pull anything out from under drawing. I want to keep that model and not make a separate table for each kind. That way all handles still come from one sequence and never collide, and SelectObject, DeleteObject and GetObjectType can go on looking up a single FindObject.

So I am widening GdiObject. It gets a shared engine::SurfaceHandle for bitmaps and brush patterns, stored as BMF_1BPP or BMF_32BPP with blue in the low byte. It gets an optional BITMAPINFOHEADER that marks a DIB section, so GetObjectW can fill a DIBSECTION. It gets a shared Rects in normal form for regions, and an optional LOGFONTW for fonts. The type comment then lists OBJ_BITMAP, OBJ_REGION and OBJ_FONT, and the style comment notes that BS_HATCHED and BS_PATTERN carry a pattern.

Objects are stored as const, but a bitmap's pixels and a region's rectangles still change. That works only because they sit behind shared pointers, and the header comment has to say so honestly. Adding fields leaves the aggregate initialisers in the objects file naming only the first five, so Make takes its arguments explicitly. Several other things need wiring: SelectObject for bitmaps (memory contexts only), fonts and regions; the new wingdi constants and structs; and PageClip honouring a clip region.

Tests should pin down these cases:
- the DIB section's bits stay visible to the caller after drawing;
- a bitmap is refused by a non-memory DC;
- selecting a region copies it and returns its kind;
- a deleted bitmap keeps drawing.